The account identifiers, read bridges and restore bookkeeping sit as loose members across the AWS plug-in class, so it is hard to see which subsystem owns which state. Each subsystem's state should be grouped and held in one place, with the header saying which files define what. Behaviour must not change: choosing the snapshot-copy encryption key, connecting and cleanup all work as before.

In _CustomKeyForSnapCopy I read the source and admin account ids four times. First I refuse with an error when either is empty, so a key cannot be handed to a job of other accounts. Then I look the key up in c_snapCrossAccountKeys, look again under c_getTransientMetadataLock, and otherwise create one through InitCustomKDEncryptionKey and store it under the same pair and region. The ids that Connect fills in are moving off the class as loose fields and into one connection-owned member, m_accounts. This function has to read them from there.

Rather than spelling m_accounts.sourceAccountId at every use, I bind const references to source and admin at the top. That keeps the lookup, the double-check and StoreKey visibly keyed on the same pair. The references alias the member, so they see what Connect stored. I expect nothing in this path reassigns the ids, though InitCustomKDEncryptionKey still needs a look to confirm that. The same move touches Connect, SourceAccountForCleaner, BridgeForEntry and the header. A test should check that an empty source or admin id still fails with the same message, and that a stored key is found again for the same accounts and region but not for another pair.